When a recording state that drew text before is given a new left-to-right text that can be put together from its characters' glyphs, the recording engine builds that layout and then throws it away. The same text is therefore composed again on every drawing. Such texts should be laid out once and then reused like shaped texts, with no change to what is recorded.

In addKnownText, a text missing from the shaped-text store (texts.find) goes one of two ways. If the direction is not right-to-left and texts.compose succeeds, the composed line is used from a local optional and never passed to texts.remember; the comment says most such texts are names and numbers seen once. Otherwise, if plainText holds, it is shaped with TrpTextShaping::shapeLine and remembered. The assumption that composed texts appear only once is weak: a report repeats the same names and numbers across pages, and each repeat pays for compose again. Since font widths are now also composed where they can be, keeping composed lines is the consistent choice.

I will build one optional "made" line. It tries compose first, keeping the right-to-left exclusion, and falls back to shapeLine only when compose gives nothing and plainText holds. Any result with glyphs is then remembered. A made line with empty glyphs returns false. Compose rejects empty text, so this should not change composed texts in practice. Texts that neither compose nor count as plain still return false, as before. A test should draw the same composable text twice and check that the second drawing finds it through texts.find, with the recorded glyphs matching those of the first.